The timeline parser reads a key's value and optional interpolation in two places: ordinary keys ('<time> <value> [interpolation]') and keys inside a repeat block ('+<duration> <value> [interpolation]'). Each place repeats the same value conversion, interpolation lookup and "unknown interpolation" error text. The copies can drift apart, so the two key forms could end up accepting different things or reporting different messages. Both forms should go through one shared piece of value-and-interpolation handling. Accepted input and error messages must stay exactly as they are today.

Right now Timeline::parseKey and Timeline::parseRepeatLine each call toValue on w[1]. Each then sets the interpolation type to timelineInterpolation(w[2]) when there are three words, and to 0 otherwise. Each fails with the same "unknown interpolation ... (linear, easeout, easein, step, quad)" message when the lookup returns a negative value. The only real difference in how the two read their words is the first word: one reads an absolute time with parseTime, the other reads an offset with parseDuration. The duplicated tail is the part that should not be copied twice.

I'll add a small helper next to toValue in the anonymous namespace. It takes the words and fills in value, type and the why string, matching the bool-plus-why style that toValue and parseDuration already use. Each caller then chains it with `||` after its time or duration parse and hands `why` to p.fail. I considered moving the time parsing into the helper too, but parseTime and parseDuration produce different things, so I keep the helper to words 1 and 2 only. The helper reads w[2] only when w.size() == 3. That relies on both callers having already rejected other word counts, which their earlier guards appear to do. I should confirm that, because the helper itself does not check the size. The declaration of type changes from const to a mutable int initialised to 0.

The order of checks stays the same: time first, then value, then interpolation. Because of `||` short-circuiting, a bad time is still reported before a bad value. Tests should pin down the unknown-interpolation message for both a plain key and a repeat key. They should also cover a two-word key defaulting to type 0, and a bad value still reporting toValue's reason.